The tests cannot exercise a save into a map folder that the user may write and pass through but not list. RunAsOtherUser already drops to "nobody", but when the test itself runs as root, that other user does not own the folder. So a mode like 0300 does not bind "nobody" as an owner, the way it would for a user's own drop box. Tests need a way to hand a folder to the same user the helper runs as, so that these cases can be checked, or skipped where this is impossible.

Today RunAsOtherUser works out its user inline. It starts from 65534 for both uid and gid, takes "nobody"'s pw_uid and pw_gid when getpwnam finds that entry, and calls setgroups, setgid and setuid in the child when running as root. A test that wants a folder the user owns but cannot list needs that same uid and gid up front, so it can chown the folder before setting 0300. Otherwise the folder stays root's and "nobody" falls under the "other" bits, which is not the drop-box case. I could have each test repeat the getpwnam lookup, but then the two could drift apart.

I am pulling the lookup into OtherUserIds and using it from both RunAsOtherUser and a new GiveToOtherUser. GiveToOtherUser chowns a path and reports false when chown refuses, which is the usual outcome when not running as root. Tests then skip instead of failing. The new tests in the dialog, save/load and texture files call it on "MAP", set 0300, and skip if access still reports the folder readable. They then check that an existing map is kept byte for byte, and in the dialog test that a new name is numbered past it, such as "old 1.MAP", while the save/load test checks that a save under the map's own name is refused with one box. Afterwards they restore owner_all, so teardown can still remove the folder.